The whole-text editor's race against a plain editor only ever starts from texts whose breaks are LFs, so texts holding a lone CR, a CR LF or a paragraph separator are never exercised, and pastes or input-method commits containing a CR are never tried. One case matters to users. When a key puts an LF right after a CR (Return at the start of a line, deleting the only letter between the two, a commit or paste), the two breaks the editor shows should stay two. That must hold in the text it stores, after reopening it, and through the description dialog's OK. Undo must give back the exact text from before the key.

Today the race compares `m_edit->wholeText()` with `m_plain.toPlainText()` character for character. It also takes `wholeCaretPosition()` and selection ends as plain-editor positions unchanged. That only works because every starting text uses LF breaks. The plain editor turns each break into one paragraph separator, so a CR LF is two units in the whole text and one position in the plain editor, and every comparison after the first CR LF would be off by one. Before I add mixed-break texts, the test needs a faithful translation between the two counts.

I want two helpers. `linesOf` rewrites a text as the plain editor holds it, with each break as one LF. `lineAt` maps a whole-text position to its place in that form. Both walk the text with `platform::WholeTextParagraphs::breakAt`, so they agree with the editor's own idea of what a break is and don't keep a second list of break kinds. A position inside a CR LF maps to before the break. With these, `compare()`, the undo-all and redo-all check, the "what shows is what is held" check, and every place that seeds the plain editor's cursor or selection go through the mapping. The other option, normalising the starting text to LFs, would remove exactly what I want to race, so I don't take it.

Input-method replacements are the awkward part. Their start and length count in the plain editor's units, and near a CR LF one unit in the plain editor is two in the whole text. A random replacement that straddles such a break would mean different things to the two editors. So I only make replacements when there is no CR in a small window around the whole caret. The room for the replacement length has to come from the plain document's `characterCount() - 1`, not from `before.size()`, which counts whole-text units. Typed text that contains a CR also must not be counted as ordinary typing that continues an undo step, in the same way a text containing an LF already isn't.

I also want to feed the new cases in. The pasted texts gain "c\r" and "\nd\re\r\n", and the input-method texts gain "\nz" and "w\r". A `mixedBreakTexts` set gives starting texts that mix every kind of break: CR, CR LF, LF CR, CR CR, CR before CR LF, U+2029, a trailing CR, all next to runs longer than a paragraph holds. These are appended to the long-run texts in `KeysDoWhatTheyDoInAPlainEditor`.

The random race may rarely land on the case I care most about, so a separate test should pin it down. Return at the start of "line2" in "line1\rline2". Backspace and Delete of the only letter between a CR and an LF. An input-method commit of "\nz" right after a CR. A paste of "\n\n" between two CRs. A selected CR LF replaced by Return. In each case the shown text and `linesOf(wholeText())` should agree, and a fresh editor given that text should show the same. Undo should restore the original string exactly, and redo should again show what is held. The likely failure before a fix is that a CR followed by an inserted LF is stored as a CR LF and reads back as a single break.

Finally, the description dialog needs the same guarantee end to end. Open it on "line1\rline2", press Return at position 6, and accept with Ctrl+Return. The stored text, run through `linesOf`, should show three lines. Opening the dialog again on what was stored and accepting it unchanged should show the same three lines.